Logging on to a database file currently only checks the workgroup account and then opens whatever file it is given. That causes three problems. An empty or foreign file is silently accepted, and SQLite treats an empty file as a new, empty database. A user who can only read the file still gets in, and leaves journal or shared-memory files of his own that keep other users from writing. And nothing proves that the logon leaves the creator's journal mode alone. The logon should refuse files that are not ours with a clear error, refuse users who cannot write, and leave no side files behind.

Right now `Database::open` verifies the account against the workgroup file and then calls `openUnchecked(file, false)`. It never looks at what it is opening. The existing tests cover the account errors (3024, 3028, 3029), the rule that a missing file is never created, and a locked file giving 3051. So an empty file gets opened as a blank database. A file with unrelated tables opens without complaint. A user with read-only rights opens it too, and SQLite then leaves a `-journal`, `-wal` or `-shm` owned by that user, which shuts out everyone who should be writing.

On the library side, I plan to run checks before opening and after opening. Before opening, I check that the file exists. I treat a zero-size file as not ours. I use `access` with `W_OK` on the file, its folder and any existing side file. After opening, I verify the schema: the `user_version` pragma plus the required tables CAB, DET, CONT, PARAM and SPOOL. Then comes a writability check, and on any error the connection is closed. The errors are `DbError::NotADatabase` and `DbError::ReadOnly`. Checking permissions up front, rather than opening and waiting for a write to fail, is the point: once SQLite has opened the file, the side files may already exist under the wrong owner.

Most of the work is in this test file. `init` now has to build a real database. It runs `schemaSql()` so the tables and version exist, and closes the creating connection. It moves the files into a `program` subfolder, so folder permissions can be toggled without touching the temporary dir itself. That dir has to be traversable by another user. The MDW must be world-readable, and I use `Workgroup::MinIterations` instead of a literal 500. The existing rows and `neverCreatesMissingFile` need their paths adjusted to the new folder.

For "not our database" the data rows are: an empty file, 4096 bytes of junk, a database with an unrelated table, our five tables without a version, and a version with only CAB. Each must return `NotADatabase` with a non-empty description. The file's bytes must stay unchanged, and the folder must afterwards list only QV000.MDW, other.db and t.db, so no side file appears.

The read-only cases are tricky. File permissions don't bind when the tests run as root, so I fork a child. As root, the child drops to uid/gid 65534 (nobody) with `setgroups`, `setgid` and `setuid`. It logs on and sends the error number back through a pipe. A helper sets things "writable" by chowning them to nobody under root, or by chmod 0755/0644 otherwise. The rows are: everything writable (0), read-only file, read-only folder, and a foreign `-shm` or `-journal` (all `ReadOnly`). I restore the folder's write bit before comparing, so cleanup works. The folder listing must match what it was before the logon.

Finally, journal mode. A writer sets `delete` or `wal`, holds `BEGIN IMMEDIATE` with a pending insert, and the logon runs with a short busy timeout. The logon must succeed and report the same mode. After the writer commits, the new connection should see one row. That pins down that the logon neither switches the mode nor needs exclusive access. The slot list and data rows also get clang-format's layout.